The About dialog test does more than it needs to. It opens the dialog three times and dismisses it once with OK, once with the title bar's close button and once with Escape. Closing by the title bar or by Escape is stock dialog behaviour from the toolkit, not something this program implements, and running those paths through synthetic events makes the test slower and harder to follow. The test should open the dialog once and dismiss it once with OK. It should still check the name, build and toolkit text, that the dialog is modal over the main window, and that closing it gives input back.

Today the About test runs a loop of three rounds. Each round activates `menuitem_about`, spins until `about_dialog()` is mapped, and collects its labels. It checks for the "Ravelo playback client 2.5" label and the long description. That description holds the `__DATE__` build date, the gcc version and the GTK runtime version, and it is formatted once up front into `description`. The round then checks that the dialog is transient for `window_main` and that it holds the grab. It answers with one of three methods: `gtk_dialog_response` with `GTK_RESPONSE_NONE`, `test_send_delete`, or `test_send_key` with `GDK_Escape`. Finally it waits for the dialog to disappear and for the grab to clear.

The second and third answers are the problem. The close button and Escape lead to the same teardown only because GTK routes them through the dialog's own response handling. Our code does nothing of its own for them, so those rounds exercise the toolkit and the synthetic event helpers, not our About handling. Each extra round also reopens the dialog and spins the main loop twice more. The index-number `<< answer` annotation on the check that the dialog is gone is a sign the loop was already awkward to read when it failed. I would rather keep one clear path: the answer our code actually wires up.

I considered keeping the loop with only one entry, or leaving the delete and Escape rounds for the close-button case. Neither earns its place. A loop of one is just noise. What matters is that the dialog is modal, carries the right text and goes away with its grab. One round shows all of that. The description string is used only once now, so I will build it inline in the `texts.count` check rather than keep a named local. That is a small readability trade.

The edge cases stay the same ones. `about_dialog()` must read as null once the dialog is destroyed, not just hidden. `gtk_grab_get_current()` must fall back to null, so the main window takes input again. The description has to match byte for byte, including the blank line after the first sentence, or the count is zero. I will label the `GTK_RESPONSE_NONE` call as the OK answer so nobody mistakes it for a cancel.

The test name and its leading comment must change too. They should say it goes away on its answer, since OK is the only one tested. `test_send_delete` and `test_send_key` stay declared in the helpers, and other tests probably still use them, so nothing there needs removing. The test should pin down the mapped dialog, the exact name and description labels, the transient parent, the grab while open, and both the dialog reference and the grab being cleared after OK.